When another console sends a controller command through this one (CPM data writes, ZPC requests), the command goes to the bus and is logged, but nothing else hears about it. The console's command trail should also record these remote commands, with the sending console's address and the execution result, so every change reaching a node can be traced.

Right now NodeServer::handleFrameCommand verifies a CPM frame, passes it to requests.ExecuteRemoteData, and logs it with logCommand. A ZPC frame is logged and then sent to requests.ExecuteRemoteRequest. In both cases the int returned by the Execute call is thrown away, and only the text log knows the command happened. The command tracker that KelconSystem sets up has to record these commands together with their outcome and the console that sent them. I don't want NodeServer to depend on the tracker, so I'll add a controllerCommand signal carrying c.address, node, ident, the payload and the result. KelconSystem can then connect that signal to the tracker.

For CPM I copy f->count bytes from f->data into a QByteArray, because the frame buffer probably doesn't outlive the handler, and a queued connection would need its own copy anyway. ZPC has no payload, so it sends an empty array, and the receiver tells requests apart by the service bit. The emit goes after the execute call, so the result is known. The existing order of logCommand and execution stays as it is for each code. A test should check that exactly one signal fires per accepted command, with the correct bytes and result, and that none fires when verification fails.